When I import an emulator exported on another machine with the import-emulator command, every path inside it still points at that machine's folders. I then have to fix them by hand before the emulator works. I want a repeatable --map OLD=NEW option that rewrites those path prefixes as the emulator is read in. A malformed mapping should be refused as a usage error. The command should also apply the same import rules the rest of the application uses, so a CLI import and any other import accept and refuse the same files.

Today RunImportEmulator calls EmulatorsStore::ImportEmulator, which appends the record to gudtEmulators. It then digs the new record out at size() minus 2 and checks two things itself: that the name is not empty, and that EmulatorNamed finds the new record rather than an earlier one of the same name. That duplicate check matters because games name their emulator in the files, so a twin would take the first one's games at the next load. So the command keeps its own copy of the import rules, and nothing runs between reading the file and saving it where paths could be rewritten.

I want to move this onto EmulatorImport, with an ImportPathMap applied through a callback on each EmulatorRecord before the record is committed. Import returns a Result that carries the new emulator's index and an error text. Confirm then commits it, and only after that do I call SaveEmulators. This drops the fragile index arithmetic and shares the rules with other callers. I still need to check that EmulatorImport keeps refusing empty and duplicate names, because the command no longer checks either itself. Failures get a "not imported: " prefix so the message says what did not happen.

I parse every --map value before loading the catalogue with Access::Change. A bad OLD=NEW then fails fast with kUsageExitCode, and the catalogue is never opened for change. How several overlapping mappings combine is up to ImportPathMap::Apply and probably needs its own tests. Here a test should pin four things: a bad --map gives the usage exit code, a mapped prefix is rewritten in the saved emulator, a duplicate name is still refused with nothing saved, and the printed name is the imported one.